The port panel and the command-line tool each keep their own record of a refused port open, with different field names and meanings. The two drift apart and have to be filled in twice. Both messages should be built from one shared description of the refusal.

Today this panel header declares its own OpenFailure. It has an int port, the device, openCode, baud, reason, permissionDenied and an optional holder pid, and openFailureLine takes it. The CLI has a second OpenFailure. That one uses a string port, code, systemText, permission, inUse with holderPid, and an int baud. The open path in the CLI copies the library's answers into it field by field. Because there are two shapes, the same facts get renamed and can disagree. For example, the CLI splits "held" into a bool and a pid, while the panel keeps one optional.

I'll move the panel's shape into the serial layer next to classifyRefusal and have both sides use serial::OpenFailure. This header then includes that one and keeps only the function. I'm keeping the panel's layout rather than the CLI's, because the optional holder covers both "held, pid unknown" (0) and "not held" without a second flag. Its port is a number, though, and the CLI message needs the port as the user typed it ("COM3" or a path). So describeOpenFailure gets the text as a separate argument.

The CLI open code now assigns lastErrorHolder directly. Its tests build failures with openCode and holder, and they must still pin down the unknown-pid case (holder 0, no process shown) and the BaudNotSupported and AlreadyOpen codes by name. The panel's openFailureLine body needs no change beyond its signature.